The vehicle selection dialog lists each driver's rows but gives no picture of the race itself, and there is no way to keep such a picture. Users want to see the race beside the list, with each vehicle in its colour, and to save that picture to a file of their choosing without losing an existing one by accident.

This file holds the Win32 common dialogs. OpenReplayDialog wraps the classic open dialog, and OutputFolderDialog uses IFileOpenDialog to pick a folder. Nothing here asks for a file to save to. The vehicle dialog is gaining an owner-drawn race picture and a save button, so it needs a dialog that returns a chosen path, or nothing when the user cancels. I'll add SavePictureDialog next to the open dialog and declare it in the header. It uses GetSaveFileNameW with a wide buffer of 1 << 15 characters, as the open dialog probably does.

The title, the filter name and the extension come from texts, so the wording stays in one place. The filter is a pair of NUL-separated strings, "*" plus the extension, and relies on std::wstring's own terminator for the final NUL. lpstrDefExt takes the extension without its leading dot, so I strip the first character. That assumes kPictureExtension starts with a dot, which needs a check. OFN_OVERWRITEPROMPT asks before replacing a file, OFN_PATHMUSTEXIST rejects missing folders, and OFN_NOCHANGEDIR keeps the working directory unchanged. A test should confirm that the default extension is appended and that cancelling yields nullopt.